When a line is appended to the memo log, the view jumps to the very end of the text. Long lines then appear scrolled horizontally, so their beginnings are hidden. The log should show the newest line while keeping the start of each line visible.

Right now TMemo::AddLine rebuilds the text, takes GetWindowTextLengthA as the end offset, puts a collapsed selection there with EM_SETSEL, and sends EM_SCROLLCARET. The caret therefore sits after the last character of the last line. If that line is wider than the control, EM_SCROLLCARET scrolls horizontally to reach it. Because there is one horizontal scroll position for all lines, every line then shows its tail and not its start.

I want the caret at the start of the last line instead. EM_GETLINECOUNT gives the line count, and EM_LINEINDEX with lines - 1 gives the character offset of that line's first character. A collapsed selection there, followed by EM_SCROLLCARET, should still bring the last line into view vertically while keeping column zero visible. I keep the caret-based approach because EM_SCROLLCARET already does the vertical part; I only change where the caret goes.

Edge cases. The text always gets at least one line, and EM_GETLINECOUNT reports 1 even for an empty control, so lines - 1 stays non-negative. With word wrap on, EM_GETLINECOUNT and EM_LINEINDEX probably count wrapped display lines rather than text lines. That still lands on the last visible row, which is fine.

A test should append a line longer than the control's width and check two things: the first visible line is the last one, and the selection start equals the offset of that line.